The client argument tests split the argument-encoding cases (non-ASCII letters, empty argument, unpaired surrogates, plain text with a blank) across several near-duplicate parameterized cases. One case that checks each kind of argument, in order, is wanted so the suite stays small and readable.

Right now ClientArgumentsTest runs five ArgumentsCase entries. "none" checks that no arguments produce no lines. "turkish", "empty" and "unpaired_surrogate" each check one input on its own: the hex form c59f756265 for "şube", "arg -" for an empty string, and "arg -" for a string holding a lone high surrogate. "in_order" then repeats most of those inputs together, with a lone low surrogate and "with space". The single-kind cases add little beyond what the combined case already covers, and this is the redundancy I want gone.

I'll keep "none" and fold the rest into one case, "each_kind", that holds both surrogate forms (high D800 and low DC01). That way each input still maps to its expected line, and the order of the output stays pinned. The expected outputs stay as they are: hex for valid text, built through test::hexOf for the one with the blank, and "-" for empty or ill-formed input. A short comment will say what the case covers. The test name lambda is still fine, since it only reads info.param.name.